The per-point scalar blending of cached reads is written twice, once in each of two vector blending paths. The two copies must be kept in step by hand. I want one shared implementation, so that every path blends its leftover points the same way and the behaviour cannot drift apart.

Today one source file has BlendOne and BlendPoints in an anonymous namespace. Another has its own BlendOne and BlendScalar. For each index from `from` up to the end, both loops do the same thing. A kCachedValue entry gets the fixed-point blend, shifted by 12 with a 2048 bias. A kCachedNoData entry writes -1. Any other state sets the returned flag to say points still need working out. BlendGroups calls one copy and BlendEight and BlendCachedRow call the other. These are the leftovers after groups or runs of eight, or the whole row when wide vectors are missing.

I'll declare BlendCachedPoints in this header next to BlendCachedRow and define it once, outside the anonymous namespace, in the file that keeps BlendOne. Then I'll delete both private copies and point all the callers at it. I'm choosing this over copying BlendOne across so there stays a single definition. The bounds stay half-open, `from` to `to - 1`. Callers still issue _mm256_zeroupper before they call it. A test should check that each vector path gives the same output and flag as the scalar path on rows that mix states and have counts that are not a multiple of the group size.